When an import takes over line keys left behind by an undone import, the transactions that import had added are not kept in the new save's history. A later redo of the undone import can then bring those lines back a second time instead of being refused. The undone import's transactions need to be recorded in the taking-over import's change set, so that such a redo is refused.

saveTransactions opens a transaction, writes the rows through the writer while recording into a ChangeRecorder named history, and then calls withinSave with only the saved ids. After that it finishes the history and commits. The import's key-recording callback runs inside that save, but it cannot reach the change set. So when it takes over keys whose transactions are gone, it has no way to record them as rows that were not there before. I'll pass the recorder by reference as a second argument to withinSave, and forward-declare ChangeRecorder in the header. Opening a second recorder or writing history separately would split one save into two change sets.

Every caller's callback now has to take the extra parameter. That includes the import code, which gains keepTakenOver, and the test lambdas. A test should hold the lock through this callback, and another should check that a redo of an undone import is refused once its keys have been taken over.